The codec-name helpers on MovieRecorderSettings (listing codec names, looking up a codec's name, and resolving a name back to a codec) are defined inside the movie recorder's implementation file, which pulls the name-table dependency into the recorder. Code that only deals with recorder settings, such as parsing or presenting a codec choice, should not depend on the recorder's implementation to get them. Please move these helpers out of the recorder without changing their behaviour or the recorder's error messages. While in this file, tidy the few wrapped error-handling lines so they match the project's formatting.

Right now the recorder's source file defines three static members of MovieRecorderSettings near the top: codecNames returns CodecNames().names(), nameForCodec returns CodecNames().nameAt(codec), and getCodec looks up the name with indexOf, returns false if there is no match, and otherwise writes the index into codec and returns true. These are the only reason the file includes the name-table header. The recorder itself uses only nameForCodec, when it builds the "A … movie of W × H cannot be written" error in createWriterForFrame.

These helpers belong with the settings, not with the recording logic, so I'll take their definitions and the name-table include out of this file and define them next to the rest of the settings code. The call to MovieRecorderSettings::nameForCodec stays as it is, so the declaration must still be reachable through the headers this file already includes; I still need to check that. Making the helpers inline in the settings header would also work, but it would put the name-table header into everything that includes the settings, which goes against the point of the move.

The behaviour has to stay exactly the same once the code moves. getCodec must still leave codec untouched when the name is unknown and return false. nameForCodec must still go straight to nameAt, so whatever it does for an out-of-range codec stays the same. The new definitions have to be added to the build, or the link will fail. The other edits here only reflow lines to the column limit: the size-error concatenation, the two "The movie could not be written" fallbacks and the "The movie could not be finished" fallback in finishAtTime. The strings and control flow do not change.

Tests should check that each name from codecNames maps back to its index through getCodec and then to the same name through nameForCodec. They should also check that an unknown name returns false and leaves the output value alone. A too-large frame should still produce the same error text, with the codec name in it.